When the renderer reduces a dense line series, it still strokes the reduced polyline as one long path. Within a pixel column that path runs up and down over the same span many times, and stroking all those crossing segments is slow. Solid reduced lines should draw much faster, and they must still look like the full, unreduced line: the same extent in each column and about the same amount of ink.

At present StrokeLine gives every solid line, reduced or not, the same round-joined cairo stroke. A reduced polyline keeps at most four points per pixel column, and for dense data consecutive points usually share a column. The stroke then zigzags between the column's lowest and highest points, and that costs far more than the pixels it covers. Whatever those up-and-down strokes paint, it is about an upright bar as wide as the pen, reaching from the top point to the bottom point and widened by half the pen width at each end. So I'll add SplitAtPixelColumns. It groups consecutive points by std::floor(x), and for each run of more than one point it emits a pen-wide bar centred on the run's x midpoint, clipped to the rectangle, dropping any bar that clips to nothing. Each link between one column and the next becomes a segment clipped with ClipSegment.

The painter fills all the bars at once and then strokes the segments with round caps standing in for the joins. It strokes them in batches and keeps segments that meet in one subpath.

This only applies to solid lines whose polyline was reduced. Dashed lines keep the ordinary path, because their dash phase needs the continuous path. That means MappedLine needs a reduced flag, set in MapLines, and PaintLines has to pass it to StrokeLine, for the halo as well.

The test should compare reduced and full renders column by column for both dense and sparse data. A pixel-difference threshold is the wrong measure here, because sub-pixel placement legitimately changes.